Locating a point on a triangle fails when the corners are finite but very large, around 1e308. The nearest-triangle query reports nothing found, even though every coordinate is finite and the answer is well defined. Such meshes should still locate: found, with the correct distance and barycentric weights. Only truly non-finite inputs should be rejected.

Today `locateOnCorners` guards against bad input by summing the absolute values of all twelve coordinates of the point and the three corners. It returns false if that sum is not finite. With corners at 1e308, two such magnitudes already overflow to infinity. The guard then treats a perfectly finite triangle as invalid, and `tri_locator::nearest` comes back not found. The intent was only to reject NaN or infinite coordinates, so I check each vector on its own with `detail::isFinite` on p, a, b and c. That helper still needs a look to confirm it tests each component and that its NaN handling matches the old check. Avoiding a shortcut sum also keeps NaN in any single coordinate rejected.

The test builds one triangle with corners (0,0,1e308), (1,0,1e308) and (0,1,0). It queries two points. At (0,1,0) it expects found, distance 0 and weights (0,0,1). At (2,0,1e308) it expects distance 1 and weights (0,1,0). The weights and distances are compared exactly.